The optimize and sweep commands each carry their own identical copy of two pieces of logic: the default job count derived from the machine's cores, and the worker-run setup with its progress bar, --timeout and Ctrl-C handling. The copies can drift apart. Both commands should share one implementation so they stay in step, with no change in user-visible behaviour.

In CommandOptimize the default core count is computed inline from std::thread::hardware_concurrency(), clamped to at least 1, and falls back to it when jobs weren't given. It then builds a ProgressBar labelled "optimize", installs the interrupt handler, fills a WorkOptions with jobs, o.timeout, a progress callback and a stop check on Interrupted(), and calls RunInWorkers. CommandSweep does exactly the same with the label "sweep". I'll move both into the grid helpers, where PrepareGridRun already lives for these two commands. Cores() returns the clamped count. RunRows takes the label, the CommonOptions, the job count, the row count and the task, and returns the outcomes. The ProgressBar is created inside RunRows, so it now goes out of scope before the caller checks Interrupted(). That is probably harmless, but worth a quick look.

The grid source needs <thread> and output.h. Its header needs workers.h for WorkOutcome. RunRows takes the task as a std::function, so rankOne and rowOf convert with no changes. Callers still clamp jobs against the candidate count and still check Interrupted() afterwards, returning 130. Tests should pin down the same CSV output, the same job counts with and without jobs given, and the same interrupt behaviour for both commands.